On Windows, screen readers do not speak useful names for the calculator's input fields and command buttons. The Qt build already gives each field the caption of its label, and each button its own caption, with the padding blanks taken out. The Win32 window should do the same, including when a button's caption changes at run time, so that blind users can tell the controls apart.

Today the Win32 window creates its controls, orders the tab stops and places itself, but it sets no accessible name. The padding blanks in captions like "模      数" probably reach a screen reader unchanged, if any name is read at all. The Qt window names its fields inside its label-buddy loop and its buttons in `createControl`. I move the rule into a shared `spokenName(row)` in the layout module. For a command button it returns its own caption without blanks. For a field it returns the caption of the row whose `extras.labelFor` points at it. For every other control it returns empty. Both back ends then draw on one definition instead of two.

In `Win32Window`, right after `createControls` succeeds, I walk `kWindowLayout` and pass every non-empty name to an `AccessibleNames` member. That helper lives in its own header and still needs its own look. `setCaption` must rename the button as well as call `SetWindowTextW`, or the spoken name goes stale. On `WM_DESTROY`, before the controls are cleared, I call `forget` for each control's handle so nothing is kept for windows that are gone. A test should pin down `spokenName`: a button gives its trimmed caption, a labelled field gives its label's trimmed caption, and a label or other control gives an empty string.